The shared filter bar can filter by search text, a choice, a single day or a date range, but it offers no simple on/off filter. The stock page needs a check box that narrows the list to low-stock products, and today each page would have to build and wire such a box itself. The bar should offer an optional check box with configurable text and object name. Ticking it should notify the page. It should count as an active filter, show the "clear filters" button, and be unticked by that button.

The bar builds each optional control from its config in a fixed order in the constructor: choice, day, range, then the clear-all button. It funnels every edit through changed(). filtersSet() treats a choice, a day or a range bound as active, and updateControls() shows m_clearAll when the search, the choice or the dates are set. There is nothing for a boolean filter. The bar does not know what "low stock" means, so the bar should only report whether the box is ticked. Each page should run its own test on the records. That way the bar stays generic and no stock logic goes into the widget.

I'll add a QCheckBox, built after the range and before clear-all, with its text and object name taken from the config. Its toggled signal goes to changed(). It should not get its own bespoke signal, so pages keep listening to the same filtersChanged path. toggleOn() has to return false when the bar has no box, so callers need no null check. In clearAll() I untick the box under a QSignalBlocker, the same way the date buttons are reset. Otherwise the untick would trigger its own changed() and the page would refresh once before the final changed(). The clear-all definition gets a toggle switch next to search, choice and dates, so a page can keep the box out of the reset.

filtersSet() and the clear-all visibility both need to include toggleOn(). The header needs the forward declaration, the member, an accessor for tests, and a comment update saying the toggle now counts. Tests should check three things. A bar without the box reports false and is unaffected. Ticking the box emits filtersChanged once, sets filtersSet(), and shows the clear button. Clear-all unticks it with a single emission.